Test waits are scattered hard-coded timeouts: 15, 10, 30 and 60 seconds, or none. When something hangs, each later wait in the same test burns its full timeout too, so a broken run drags on. Waits should use a few shared limits. After one wait runs out, the rest of that test should give up quickly and say why.

In the crash tests, killedAtRandomMoments waits up to 15000 ms for the service to reach NotRunning. endsWithItsBus gives both the name-registration wait and waitForFinished 10000 ms each. The store tests, the engine tests and the shared helpers pick their own numbers too. Once one of these expires, the test is already failing, yet every following qWaitFor still waits out its whole limit. I'll route these waits through the shared testing helper, which remembers that a wait has run out. After that, later waits are capped at a short bound, and it warns once. A wait of zero is only a check, so it must not trip the flag.

The call sites then pick one of two named limits. One is for a full cycle and one is for something expected at once. The service's death after a random kill counts as a cycle. The registration and the exit after the bus is killed count as immediate. waitForFinished does not go through the helper because it is not a predicate wait, so it only gets the shorter constant. Still to check: the flag is static, so I need to see where it is reset between tests.